The order card's three lists (faults/cycles, works, parts) show no column titles, and their columns have fixed widths, so a long part name is cut off. The cycle list also does not show whether parts have been ordered for the order. There is no quick way from the heading row to jump to the order's faults or to the current cycle's works with the keyboard focus in that list. Ctrl+Delete in the cycle list cannot yet be given a command that names the cycle and deletes it together with its works. All of this should be fixed, with titles that follow the interface language.

Today each sub-page grid is built with `MakeGrid(subPage, false)`. The tests look at `horizontalHeader()->isVisible()`, so that flag probably controls the header, and the grids come up without one. After the delegates are set, `bindData` gives hard pixel widths: 26, 26, 96 and 96 for the first four cycle columns, and 96 for the first two works columns. Nothing sets header data. The parts grid keeps its defaults. So a user sees unnamed columns, and a long spare-part name is clipped at whatever width the column happens to have.

I will turn the header on and drop the fixed widths. Each grid's header gets `ResizeToContents` with `setStretchLastSection(true)`, so a column is as wide as its title and values, a whole part name included, and the last column takes the rest. Tuning the numbers again would break as soon as a name grows or the language changes.

The titles come from one per-tab table, `CardGridTitles`, holding Ukrainian source strings. One helper, `setGridTitles`, writes them with `setHeaderData` through `Locales().TranslateMessage`. It skips a grid that has no model yet and stops at the model's column count, so a shorter model does not get titles past its end. The same table feeds `registerTexts` as messages, so the translation tooling knows the strings. `languageChanged` calls the helper again, which keeps the titles current when the language switches. Keeping everything in one table means there is one place to edit.

For the parts status, the cycle grid's `OrderGridDelegate` gets an `orderFlags` callable that reads `stateextended` from the orders list. I still need to check that this hook exists on the delegate or add it. The callable holds the list through a `QPointer` and returns 0 if the list is gone, closed or empty, so a cycle is never painted from a stale row. Those flags live on the order and not on the cycle, so a refresh of the orders list does not repaint the cycle grid by itself. I will connect the list's `dataChanged` to an update of the grid's viewport.

The two new tool buttons, "Несправності" and "Роботи", each select their tab and call `focusCardGrid`. They get tab-only focus and an accessible caption, and they join `texts.buttons` for translation. In `layOut` they sit at the right end of the heading row: each is at least 90 wide, or its size hint plus 12 if larger, with 4 between them. The heading now ends 12 short of the buttons' left edge (the 4 gap plus 8), where before it ran to the page's right margin, so nothing overlaps. For Ctrl+Delete I keep the cycle grid's `GridHook` in a `QPointer`, and a public `setCycleDeleteCommand` forwards to it once it exists. Whether `GridHook` has `setDeleteCommand`, and who supplies the command, still needs a look.

The tests should cover both buttons. Clicking "Роботи" activates `RepairTab` and puts the focus in the works grid. Clicking "Несправності" does the same for `FaultsTab` and the cycle grid. The heading's geometry should not intersect either button. A second test inserts a part with a long name and sets the order's `stateextended` to mark parts as ordered. It then checks that the cycle header is visible, that the titles "Стан" and "Вартість ремонту" are in place, that the cycle's accessible text reads "Запчастини замовлені", and that the parts grid titles column 2 "Запчастина" and shows the whole long name.